vxtool's font commands, fontinfo and fontsheet, only accept a font as a file path. To look at one of the fonts the toolkit installs, a user has to know where those fonts live and type the full path. A bare font name such as "Shipped 16x32.font" should find the installed font of that name. A file of that name in the current directory, an explicit path, or a name that matches nothing should still be read as given. Separately, vxtool, vxview and the Qt programs should all answer --version. vxview and the Qt programs should answer --help and --version without needing a display.

Today runfontinfo and runfontsheet take arguments.positional.front() as the path and pass it straight to readfontinput. An installed font only opens if the user types its full folder. I want one lookup function that both commands call with the operand and the installed font folders. Putting it in its own header lets the test call it directly with a temporary folder, instead of depending on wherever fonts are really installed. The rule has to be conservative. If a file of that name exists in the current directory, the local file wins. An operand with a directory part, like "./Shipped 16x32.font", is a path and is never looked up. A name found in none of the folders comes back unchanged, so the existing "cannot read" error still names what the user typed.

The test needs to pin down all four cases against a fonts folder and a working folder. "Local.font" sits in both folders, so it checks that the local file takes precedence. The shipped name has a space in it, which checks that names aren't split. The test changes the current path, so it has to restore it afterwards. The expected result for a found font is the folder's file path, which is probably just the folder joined with the name.

For --version, runvxtool checks the first argument right after the --help check and prints the program name, a space, VX_PROGRAM_VERSION and a newline. The general help should mention it. The help test should check the output with a regex for three dotted numbers, since the exact version number changes. The Qt hosts and vxview currently go through QApplication and QCommandLineParser, so they need a display even to print help. I'll answer --help and --version before the application is built, using a shared helper. vxview's German parser setup moves into an English usage text.